The game has no persistent settings today. Zoom is always on, full screen depends only on the "Window" word in the config, music and sound volumes cannot be changed, and the hot keys are fixed: F12 for reset is checked directly on the keyboard. Players want a settings screen they can open during a game. Its choices (full screen, window scale, fit, volumes, key and hot-key bindings) should be stored in a per-user file, take effect right away and survive restarts. Recording and replay must stay deterministic: neither may use custom key bindings, and a replay must never write the settings file.

Right now the constructor of TGameMain configures the display with fixed values. It calls SetScreenZoom(true), and SetFullScreen comes from !Config.WindowMode unless the platform is headless. Sound is created and initialised with no volume control. The input layer is a TMultiInput over the raw InputDevice, and ResetGame waits while InputDevice->FunctionKeyDown(12) is held. That means the reset key is wired to the physical F12 and cannot be rebound. There is nowhere to keep user choices, and KandelDrawMain has no way to reach a settings UI.

I need a settings store. It is built from the user config path (UserConfigPath of platform.Environment()) and the command line, and it writes through platform.ReplaceFile so the platform decides how the file is replaced on disk. I create it early, right after the code page is settled and before Assets, so that its Current() values are ready when the display and sound are set up. For full screen I keep the old behaviour as the fallback: an optional FullScreen with value_or(!Config.WindowMode), still gated by !platform.Headless(). A user who never opened the settings sees what they saw before. SetScreenZoom(true) gives way to SetWindowScale and SetFit, and the defaults of those settings should reproduce the zoomed look.

Recording and replay are the sensitive part. A replay feeds recorded keys back through the input mapping, so it only reproduces the run if the mapping matches. I assume KeepDefaultBindings means the store ignores the user's bindings. When the user has custom bindings and is recording, I warn that the bindings in Settings->Path() are not used. For a replay I call SetReadOnly so that opening the settings screen during playback cannot write the file. I considered refusing to record with custom keys, but a warning is less intrusive and the recording still works.

The hot keys need to go through the mapped input. That is why ResetGame switches to Input->HotKeyDown(THotKey::Reset), and the settings screen opens on Input->HotKeyPressed(THotKey::Settings). That check sits in the main loop after Input->Update() and before the scene's Update, and only when Session->GameLoaded. After SettingsScreen->Run() the loop continues, so the current scene skips that frame and resumes unchanged afterwards. DisplayHost->BindHotKeys(settings.HotKeys) keeps the host's own window keys in line with the same table. Settings->ApplyTo(*Input) has to run after Input is constructed, which puts it after the TMultiInput creation.

ApplySettings(before) is called when the screen closes. It must touch the display only where a value actually changed. If the player pressed F4 or F5 during the run and then changed only the volume, re-applying full screen and scale would undo those toggles. So full screen is applied only when it differs from before and is set at all. A cleared, optional value leaves the current mode alone rather than guessing. Scale and fit follow the same rule. Volumes, input bindings and hot keys are cheap and stateless, so I apply them every time. I also still need to check that SetPlayerVolumes, BindHotKeys, SetWindowScale and SetFit exist with these signatures in their classes, and that the header for TVezSettingsScreen is the one under scenes.

Tests should pin down a few things. With no settings file, the full-screen and zoom behaviour stays as before, including under the "Window" word and headless mode. A replay never calls ReplaceFile. Recording with custom bindings produces the warning and records with the defaults. Rebinding Reset changes what ResetGame waits on. ApplySettings after a volume-only change leaves a manual full-screen toggle in place. Opening the settings mid-game resumes the same scene on the same frame count progression.